The XML attribute conversions are declared but have no body yet; the source file is only a placeholder. Resource files cannot read their attribute values into booleans, integers, 16-bit integers, unsigned values, floats, doubles, 2D and 3D float vectors, integer rectangles, atoms or strings. This applies to both UTF-8 and UTF-16 text. Values cannot be written back to text either. Please implement them.

Number lists should read the same whether separated by commas, spaces or both. A value that does not fit its type should be refused rather than wrapped into another number. Narrow and wide text should behave alike.

Right now the file holds nothing but a "being written" note, so every convert and format overload the header promises is missing. Nothing that reads attributes through these can link or work. I am writing the whole file, so the job is to settle the parsing rules deliberately.

Both narrow and char16_t text must behave identically, which rules out std::from_chars and strtod. They only take char, and strtod also depends on the locale's decimal point. I write one small cursor template over the character type. It skips blanks and reads a sign and digits. After a number it consumes exactly one following character, whatever it is. That single rule makes "1,2,3", "1 2 3" and "1, 2, 3" all parse the same for vectors and rectangles: the comma or space goes, and any further blanks are skipped by the next read.

For integers I accumulate into a uint64_t magnitude with an overflow flag instead of letting it wrap. Each signed type is then checked against its own bound. For negatives the bound is one more than max, computed without overflowing, so -2147483648 and -32768 are accepted and 2147483648 and 32768 are refused. The unsigned reader refuses a minus sign outright but takes a plus.

For reals I gather leading digits into an exact integer up to 2^59, then continue in long double. I add fraction digits by a shrinking weight, and scale by 10^e computed by repeated squaring. ".5" and "5." are both accepted because either side may supply the digit, while "." alone and a bare sign fail. The exponent is capped at 4000. Beyond that the answer is zero or infinity anyway, and the cap keeps 10^e finite, so "0e99999" stays 0 instead of becoming 0 times infinity. Narrowing to float or double compares against the type's max first and yields ±infinity rather than doing an out-of-range conversion, which would be undefined.

Booleans match a fixed set of spellings exactly: false/true, 0/1, False/True and FALSE/TRUE. Odd and even positions in the table give the value, so anything else such as "yes" is a rejection. Atom and string conversions take the text as is. On the output side, format uses std::to_string for integers and %g through snprintf for floating values. A Vector3f is written as its three components separated by single spaces, and a bool as "true" or "false".

Tests should cover:
- vectors read from all three separator styles;
- integer bounds at exactly the limits and one past them, for int and int16_t, plus a 20-digit number that overflows the accumulator;
- unsigned refusing "-1" and accepting "+5";
- float "1e400" giving infinity and "-1e400" giving negative infinity;
- "0e99999" giving zero;
- every bool spelling, with a near miss rejected;
- the same cases through the u16string_view overloads to confirm both widths agree;
- format round-trips for bool and a simple vector.

The header's declarations need a look to confirm they match these signatures exactly.